When a serial port fails to open on Linux, the caller only learns that it failed. It does not learn whether the device is missing, access was denied, another program holds it, or the path is not a terminal. It also does not learn which device the port name stood for. Setting the line, queues, timeouts or purging can fail with no sign of it. A read cannot tell "no data yet" apart from "the adapter was unplugged". Users need clear, specific errors, and the app needs to notice a lost device.

Today the POSIX device's Open returns a bare bool. Every failure path collapses to false: an empty resolved path, a failed open(), a descriptor that is not a terminal, and a refused flock. ApplyLineSettings, SetQueueSizes, SetReadTimeouts and Purge return void, and the ioctl results are thrown away. Read returns an optional size, which cannot carry "hung up". Descriptor() exists only as a helper for tests and benchmarks. The errno that explains a failure is available at the moment of failure but is never kept, so no useful message can be built later.

I'll change the interface to return a result object from Open: the failure kind, the raw error and the device name. The setters will return bool, and Read will return a result type. I'll add PortDeviceName, which reports what an operator would recognise. That is the resolved default device, or the target of a COMn link read with readlink, or the COMn path itself when there is no readable link. OpenFailureFromErrno maps errno into a few categories:
- ENOENT, ENXIO, ENODEV, ENOTDIR and ELOOP mean the device is missing.
- EACCES, EPERM and EROFS mean permission was denied.
- EBUSY and EWOULDBLOCK mean the device is busy.
- ENOTTY and EISDIR mean it is not a terminal.
- Anything else is other.

I'm declaring it publicly so it can be tested directly. A private HungUp check, probably via poll, and an IsLossError set of EIO, ENXIO and ENODEV let Read report a lost device. I'm replacing Descriptor() with a WaitableDescriptor override, so callers can wait on the port generically.

The Win32 implementation needs the same signatures, with its own error mapping. Callers such as SerialPort must store the open result and ignore refused settings the way Windows does. Tests should cover each errno bucket, PortDeviceName for a link and for a plain file, flock contention reporting Busy, and a non-terminal reporting NotATerminal.